When exiftool stops answering in the middle of a tag copy, the program waits forever. Finishing a copy blocks with no limit, and so does shutting the session down at exit. One stuck file therefore hangs the whole run. Each copy should get a bounded time, a minute by default and adjustable. An exiftool that overruns it should be ended, and the next copy should get a fresh one. Callers need to tell apart a copy that was done, one the session could not take, one lost because exiftool went away, and one that timed out, because each calls for a different response.

Today `finish` waits in `awaitReady(ticket)`, which reads through `readMore` with no deadline. When that fails, `finish` calls `close()` and sets `broken`, and it returns a plain bool. `close()` is no better: it waits for every outstanding copy, sends `-stay_open False`, drains output and calls `waitForExit(child)`, all without limit. A silent exiftool therefore blocks both the caller and the destructor. The bool also merges three cases: "not taken", "exiftool died" and, once I add a limit, "timed out". `VideoTagSidecar::settle` needs to treat these differently, because re-running a copy that just timed out would cost the same wait again.

I plan to give the session a per-copy deadline, 60 seconds unless set, and pass a steady-clock time point down to `awaitReady` and `readMore`. `readMore` then reports ready, ended or silent, probably by polling the pipe against the deadline. `finish` returns an outcome with four values. I can't reuse `close()` on timeout, since it talks to exiftool and waits again. Instead, a separate `stop()` drops both descriptors, kills the child through `waitForExit` with a zero limit, and records `lost = executed`. Every ticket handed over before the stop then reports `ended`, and its caller runs exiftool once for it, under the same deadline through the new `runToEnd` limit. A timeout does not set `broken`, because one slow file should not turn the session off for the rest of the process. With `child` at -1, the next `begin` should start a fresh exiftool, though I still need to check that path. A real exit still sets `broken`. The convenience `run` goes away, because its bool can no longer say enough. `close()` now shares a single deadline across its wait, its drain and the final `waitForExit`. If the wait fails, it falls back to `stop()`.

A test should use a fake exiftool that never replies, with a short deadline set. It should check that `finish` returns `silent` in about that time, that later tickets come back `ended`, and that a new copy spawns a new process. It should also check that a fake which exits returns `ended` and leaves the session closed. Test runs need their own time limit, so that a regression fails the test instead of hanging the suite.